The three camera transports (simulated, mini driver, generic USB) each repeat the same bookkeeping. That covers the open flag and open-failure record, IsOpen, OpenError, ControlIn and BulkRead forwarding to their fuller variants, the cancel flag and CancelTransfers, and the argument checks on control calls. Keep one copy of this shared behaviour so the transports cannot drift apart, with each transport's outward behaviour unchanged.

Today CCallSim, CCallMiniUsb and CCallWinUsb each derive straight from CCallSys and each keep m_open, m_failure and an atomic m_cancelled of their own. Each defines IsOpen and OpenError returning those members. Each has ControlIn calling ControlInReply with a null received pointer, BulkRead calling BulkReadCancellable with a null cancel, and CancelTransfers setting the flag. Each control call repeats the same check: open, length within 0 to a per-transport maximum (0xFFFF for the simulator, kMaxControlData for the mini driver), and a non-null pointer when length is positive. The bulk loops test m_cancelled and sometimes the caller's CTransferCancel. I'll move all of this into an intermediate CCallBase under CCallSys that owns the members and the forwarding methods. It adds a helper Accepts(pointer, length, max) and a helper Cancelled(cancel) that checks both the transport flag and an optional token. Subclasses then override only the real wire calls.

The maximum stays a parameter because the limits differ. Cancelled(nullptr) must still mean "transport flag only" for BulkWrite. Constructors keep setting m_open and m_failure, so those become protected. The mini driver's find-and-open sequence probably belongs in a shared OpenInterfaceNode returning the fd and filling the node path and failure. That drops the fcntl include, and climits is probably needed. CCallWinUsb follows the same pattern. Tests should pin down that closed transports and out-of-range or null-with-length arguments still return 0. They should also check that CancelTransfers stops both bulk directions, and that ControlIn and BulkRead behave as before.